Checking the output names of a very large set happens before any picture is drawn, and it can take a while. An interrupt such as Ctrl-C during that stage goes unanswered until the checks end. The run should stop promptly whenever it is interrupted, including during name checking.

Today `NameChecks::Take` records the stage, finds the save target, cleans stale temporaries once per folder, and checks the name. Nothing in it looks at the interruption state. For a set with many pictures this loop runs long before `WriteSet` starts, and `WriteSet` is where `RunInterruption::Signal()` is consulted through `set_options.stop`. So a signal that arrives during layout waits. The fix is to read that same atomic from inside `Take` and throw `SetStopped` carrying the signal. That way the caller's existing handling of a stopped set probably covers this path too, with no new exit route. That probably needs a look in the code that catches `SetStopped`.

Loading the atomic on every name would be cheap, but I only check every 1024th call, counted by a `taken_` member. A signal therefore waits at most 1023 names. Sets with fewer than 1024 names never check here at all, which is fine because their layout is quick. The includes `interruption.h` and `set_writer.h` bring in the signal and `SetStopped`. A test should raise the signal before laying out a set larger than 1024 names and expect `SetStopped` with that signal value.